The WebView2 runtime check can miss an installed runtime on Windows when the path in a folder environment variable has characters outside the local code page. It should read those variables and build paths from them as UTF-8, so that detection works whatever the user's folder names are.

Today SystemRuntimeProbe::environment reads the variable with std::getenv. folders_report_runtime then turns the value into a path with fs::path(*value) and appends "Microsoft/EdgeWebView/Application" before scanning it with scan_webview2_version_dirs. On Windows, getenv returns the narrow code-page form, and fs::path from a std::string reads it in the local code page too. A profile or Program Files path with characters outside that code page therefore comes back mangled, and the scan looks in a folder that does not exist.

The platform layer is getting a shared reader, environment_variable, whose header says it returns UTF-8 and reads through the wide call on Windows. It also gets path_from_utf8, which builds the path from a u8string. I'll route the probe through both rather than fix getenv locally, so this file stops carrying its own cstdlib code. The POSIX implementation of environment_variable still uses getenv, so behaviour there should stay the same. A test through a fake RuntimeProbe should give a non-ASCII folder value and check that the scan path keeps those characters.